Rebuilding the start-up files (autoexec.cfg, liblist.gam, plugins.ini, ntf_config.txt) takes a loose install root and mod folder name. It then works out the installation layout for itself, and it writes files without the installation's backup store. So a rebuild does not go through the same installation view as the command line and the tests. The CLI's `--install-root` is now meant to apply to one call only and store nothing. The rebuild should work on the installation the caller already resolved, including where backups of overwritten files go, so every entry point rebuilds the same files in the same way.

Right now rebuildTargets takes root, mod and ComponentSettings and builds an InstallPaths inside itself. It uses that to pick between the Linux layout, which adds the gamedll_linux line and names the mod library in ntf_config.txt, and windowsTargets. Rebuilder::run passes the same three values through. rebuildTarget clears read-only on all four files, checks that the folder exists, and calls writeFileBytes with no backup store. The caller can't control where the layout comes from or where the overwritten file is backed up, and a caller that already has an InstallPaths has it rebuilt from strings.

I'll have rebuildTargets take the InstallPaths itself and read root and mod off it. That way windowsTargets and the Linux branch keep their current arguments. rebuildTarget gets a const BackupStore& and forwards it to writeFileBytes. Rebuilder::run takes InstallPaths and passes paths.backups() to each selected target. I'd rather not keep the root/mod overloads alongside the new ones. Two ways to build the layout is exactly what lets the CLI and the window disagree, so I'll change the header declarations to match and update every caller. The window's rebuild caller and the CLI rebuild command probably both still need a look. The platform still comes from paths.platform, so selecting Linux versus Windows targets behaves as before.

The write order {1, 2, 0, 3}, the read-only clearing of unselected files, and the false return on a missing folder all stay as they are. The Linux test should build its targets from the fixture's InstallPaths, rebuild liblist.gam and ntf_config.txt with the fixture's backups, and still find the gamedll line followed by the gamedll_linux line. A further check that the overwritten file lands in that backup store would be worth adding.